Matching a host against a proxy bypass list entry that has wildcards gets very slow when the pattern has many '*' characters. The current matcher recurses and tries every split at each star, so the cost grows exponentially, and a long or hostile bypass entry can stall proxy resolution. Keep the same '*' and '?' semantics, but make the cost grow no worse than the text length times the pattern length.

Today wildcardMatch recurses. At each '*' it loops over every remaining suffix of the text and calls itself on the rest of the pattern. With several stars that do not match, these calls nest, and the work multiplies per star. The pattern comes from the bypass list, which a user or environment controls, so a pattern with many stars can tie up resolution. Memoising the recursion would also fix it, but it needs a table sized text times pattern. The standard greedy two-pointer scan needs constant space. It remembers only the most recent '*' and the text position it was tried from. On a mismatch it backtracks to that star and lets it absorb one more character. Earlier stars never need revisiting, because the last star can already cover anything they would.

Edge cases: an empty pattern matches only empty text. When the text runs out, any trailing stars are skipped, and the match succeeds only if the pattern is also used up. '?' must match exactly one character, so "w?w" cannot match "ww". A test should pin down the mixed '?' and '*' case through the bypass list, for example "w?w.*.org" against hosts under example.org and example.com. Existing star-only entries should keep behaving as before.